When the pre-export data check finds problems, the question only gives a count, so the user can't judge whether to continue without opening the check window. The export also shows no progress while it writes files and can't be stopped. The question should name the first findings, and the export should show its progress and be stoppable.

Today afterDataCheck builds its question from ExportRules::FindingsQuestion(result.findings) alone, so only the number of findings reaches the user. The dialog's header describes what the export needs of the surrounding program through ExportDataCheck and AlbumExportContext. That keeps the dialog testable without a real check window, so the new needs belong there too. I'm adding an optional callback to ExportDataCheck that returns the first `count` findings as one-line strings. When it is unset, nothing is named and the question falls back to the plain count. The default wiring in withDefaults reads the rows from the frm_Check window. The test should pin down the exact question text: the named lines, the "ほか5件" remainder, and that the callback is asked for kNamedFindings.

For progress, I'm adding a ProgressSink pointer to AlbumExportContext, null by default, which means no window and no stop. I'm using a forward declaration rather than an include to keep the header light. The export state then needs its own stop and cleanup handling.